With a slow card, copying one large track keeps the main form frozen until the track is done. While that happens the progress bar does not move and the HELP button does nothing. Operators cannot tell a slow card from a hung program, and they cannot read the help while they wait. The window should keep answering between chunks of a single track. HELP should open while a track is half copied, the bar should show partial progress, and the download should still end with the usual "download complete" message.

Today the copy seems to write each track in one stretch, and the event loop probably does not run until that track is finished. A fast fake card hides this. Every existing test finishes its writes at once, so nothing checks whether the form answers while a copy is under way. The fix on the copy side is to hand control back to the event loop between chunks. That code still needs a look: I want to see where the chunk loop sits and whether the bar is updated per chunk or only per track.

To make the problem show up in a test I need a card that is slow. The fake system already has WriteFaults with maxPerWrite, interruptions and bytesUntilFull. I'm adding a delayPerWrite duration there, and the fake file's write sleeps for that long before each write that is not interrupted. This fits better than a separate timer or a mock clock, because it is one more fault of the same kind, and its default of zero leaves the other tests as they are. The test resets it to zero at the end so later tests run at full speed.

The test writes a 2 MiB long.mp3, adds it, and sets the delay to 30 ms. A QTimer fires every 5 ms. It does nothing until Label7 ends with the track name. Then it clicks Command3 to open HELP, and it counts a sample only when the bar's exactValue is strictly between 1 and 99 and the help window is visible. The timer can only fire if the event loop runs during the copy, so requiring at least two such samples checks both that the window answers and that the bar advances. The test also checks that the single message is still downloadComplete.